The substring helpers `contiene` and `contiene_maiuscolo` carry Italian names, while the surrounding code increasingly uses English identifiers (`upper_ascii`, `trim`, `mid`). Call sites across the log readers and recompute passes should use consistent English names so the helpers read naturally. Behaviour must not change.

This file calls `contiene` in two places. In `cerca_control_log` it looks for each word from `kParoleControlLog` in the upper-cased ninth line. In `leggi_struttura` it spots the "QSORecords" line so it can read the declared QSO count. Other modules make the same calls, and some also use `contiene_maiuscolo` for "[END" and "PWWLO". I am renaming the helpers to `contains` and `contains_ci`, the latter for the uppercase variant. I am not switching to `std::string::contains`, because call sites pass both `std::string` and `std::string_view`, and the case-insensitive variant needs a helper anyway.

This is a pure rename, so every caller has to move at once. Otherwise the build breaks. I still need to check the helper's declaration and definition, wherever they live, for any overload taking `string_view`. I also need a project-wide search so no `contiene` call remains. The existing tests should still pass. It is worth pinning down that `contains_ci` keeps the exact matching semantics `contiene_maiuscolo` had.